When a user types the known number of inhabitants in a form like "10.000" or "12500 abitanti", the calculation quietly takes only the leading number (10, 12500). This can silently distort a study. Stored studies depend on this reading, so it must not change. Instead, the user should get one warning explaining how their text was read.

Today the simulation sets m_table.inhabitants[1] from leadingNumber(text(Field::abitnoti)). It reads the leading number with a dot as the decimal separator. "10.000" becomes 10 and "12abc" becomes 12, and the user is not told. I cannot change this parsing, because stored studies expect it. What I can add is an explanation. Before the value is read, I compare leadingNumber with what italianNumber makes of the trimmed text. If the two differ, or the text is not a plain number at all, I warn with an Exclamation icon under DataCheckTitle. Empty text stays silent, and plain "10000" or "9500" also stays silent.

To avoid nagging on every Calcola, I remember the last text I explained and skip it on the next run. A different text will trigger a new notice. The message wording goes into the texts file as a function that takes the typed text and the read value, the value formatted through NumberReading::plainText. A test should cover each case. "10.000", "12abc" and "12500 abitanti" must still be read as 10, 12 and 12500, each with exactly one notice, and a second Calcola must add none. "10000" and "9500" must produce none.